The naming of constants in the report-loading code does not follow the project's current convention. File-scope constants and function-local statics carry a "k" prefix or a lowercase name, unlike the rest of the engine. A few size values are also computed as plain int products before being stored in wider types. Please bring these names in line with the convention, used the same way across the engine sources, and make those multiplications happen in the target type. Parsing, encoding detection and every message the user sees must stay exactly as they are today.

Today the report parser file defines its fixed strings and sizes as constexpr or static-const values with a "k" prefix: kLocalId, kLine and kPosition for the field prefixes in ReportParser::Feed, kUtf8Bom and kEncodingSampleBytes for the encoding check in ParseReportFile, and local statics kProblem, kEmpty and kReading for messages. The Texts() accessor keeps its function-local static under the lowercase name texts. All of these work correctly. The problem is only that they do not match the naming the rest of the engine is moving to, which is PascalCase without a Hungarian-style prefix. The sibling sources that handle search and analysis need the same treatment, with names like kTime, kCount, kDayMs and kWarning, so I want to rename them together and keep the convention consistent.

For the new names I want something that says what each value is, not just the old name with the "k" dropped. kLine on its own would become Line, which reads like a line of text, so the three field markers become LocalIdPrefix, LinePrefix and PositionPrefix. kEmpty becomes EmptyText, because Empty alone would read like a predicate. The BOM and the sample size keep their meaning as Utf8Bom and EncodingSampleBytes. The message statics become Problem and Reading, and the Texts() static becomes Instance, matching what the driver file's accessor will use.

Alongside the renames I want to fix the size arithmetic. kEncodingSampleBytes is 64 * 1024 evaluated as int and then widened to std::size_t. The driver's day length and its 64 KiB tail sizes do the same with std::int64_t. None of these overflow at today's values, but a checker for implicit widening of a multiplication result would flag them, and they would overflow quietly if a factor grew. Writing the first operand as std::size_t{64} or std::int64_t{24} makes the product happen in the wide type. The values stay the same: 65536 for the sample size and 86,400,000 ms for a day. I prefer this to a cast on the whole expression, which would still multiply in int first, and to a literal suffix, which ties the type to the platform's long.

Behaviour has to stay the same. The string contents of every constant stay untouched, including the Polish messages and the byte sequence "\xEF\xBB\xBF", and so do the comparisons that use them: sampled < EncodingSampleBytes, the count == 0 and i == 0 BOM checks, and the prefix-length substr calls. The main risk with renames is shadowing or a clash. Short PascalCase names like Problem, Reading and Warning could collide with an enumerator, type or macro somewhere in the included headers, so I need to check for that before settling on them. I also need to check that no other translation unit refers to the old names. These constants look file-local, probably inside an anonymous namespace, but I should confirm with a search.

The other changed sources need the matching edits in the same pass. In the search code that means TimeLabel and CountLabel, and in the driver DayMs, Warning, Instance and the typed 64 KiB tails. That way no file is left half-converted.

No new test is really needed, but existing coverage should still pass unchanged. Useful checks are that a report with a UTF-8 BOM is still detected and stripped, that the Lokalny ID, Linia and Pozycja lines still fill their fields, that the empty-report error and the "Czas:" / "Ilość:" summary text come out byte-for-byte the same, and that ElapsedTimeText still wraps at a full day.